The error-state source does not build cleanly on every compiler and language mode we support: the branch-hint attributes on two hot conditionals cause warnings or errors there. I want the file to compile cleanly everywhere, with behaviour unchanged.

Two conditionals carry C++20 branch-prediction attributes. One is the `[[unlikely]]` on the null-type check in `set_built`, which falls back to `PyErr_NoMemory()` when nothing is pending. The other is the `[[likely]]` on the acquire load of `normalization_once_` in `PyErrState::as_normalized`. These attributes are only hints. Compilers or standard modes that predate them probably warn that an unknown attribute is ignored, and under warnings-as-errors the build fails. I could wrap them in a macro that expands to nothing on older toolchains. But any gain here is speculative: the fast path in `as_normalized` is already a single load and return. So I'll drop the attributes outright rather than add portability machinery.

Behaviour must not change. `set_built` still returns early whenever the type is null, setting a memory error only when none is pending, and `as_normalized` still returns the stored normalized variant once the flag is set, otherwise calling `make_normalized()`. Other files probably use the same attributes and still need a look. The check that matters is a warnings-as-errors build on the oldest supported toolchain. The existing error-state tests should pass unchanged.